The hostile-input test that damages every byte of a valid metaset file only checks that nothing crashes. A damaged file that is accepted and then draws outside the target's clip rectangle, writes into the row padding, or leaves a metaset open still passes. I want the test to fail when that happens, and to say which damaged byte caused it. I also want it to confirm that the sweep really reaches both outcomes: some damaged files refused, and some read and drawn. Without that, the test could pass trivially if every file were rejected.

Right now EveryByteDamagedFailsCleanly builds a good file from Mixed(). It walks every byte position, replaces that byte with one of four values (or its complement if it already holds that value), writes the result and hands it to Exercise with an 8×6 surface from MakeSurface, alternating 16 and 24 bits per pixel. Exercise opens records 1 and 2, loads sets, draws ids 0 through 21, looks up a name and closes. Its result is thrown away and nothing is asserted afterwards. So the only failure it can catch is a crash, or whatever a sanitizer happens to notice.

A stray write is the likelier bug, and the test can't see one. A damaged run length or dimension could make a blit write past the clip rectangle, into the row padding, or above or below the pixel rows. MakeSurface probably gives a tight pitch and a full-surface clip. If so, an overrun inside the buffer just overwrites other pixels that nobody checks. To catch it, the target needs memory around the drawable area that holds a known value, plus a check afterwards that this memory is untouched.

So I'll add a small guarded target in the test file. It owns a byte vector filled with a canary value and adds guard rows above and below the image. Its pitch is wider than width times bytes per pixel, and its clip rectangle leaves a one-pixel border on every side. Any byte outside the clip is then fair game to check. That covers the border pixels, the pitch padding and the guard rows. The check walks the whole vector, works out each byte's row and column relative to the first image row, and returns the index of the first non-canary byte outside the clip, or -1. The bound on the byte offset within a row does not matter here: padding bytes past the last pixel map to a column index past the clip. Guard-row bytes above the image get a row of -1, and those below get a row past the clip's bottom, so they always count as outside. Each iteration refills the canary first, so one bad case can't spoil the next.

I also want Exercise to report how many records opened. Then the test can count refused and read files and expect both counts to be above zero. That shows the sweep isn't vacuous. If header damage never refused anything, or pixel damage never got through to drawing, the boundary checks would prove nothing. After each case I'll also assert that IsMetasetOpen returns 0. A failed open, or an early exit inside a record, must not leave state behind for the next iteration or test. The assertions use ASSERT_EQ and stream the damaged byte's index, so a failure names the offset directly and stops the loop.

An edge case to watch is the clip's right and bottom edges. The comparisons treat them as exclusive, so Rect{1, 1, w - 1, h - 1} leaves exactly one pixel of border on each side. If the library reads the clip as inclusive, legitimate draws would hit the last row or column and trip the check. That convention needs a look before I trust a failure. The final field in the Surface initializer is 0, and I should confirm what it means for the Surface type rather than assume.

While I'm here, the case table in RunThatOverrunsItsRowAndHugeCountsAreRefused only needs its indentation brought in line with the formatter, with no change to its contents. The test to rely on is the strengthened sweep itself. For every damaged byte: no canary spoiled, no metaset left open. Across the whole sweep: at least one file refused and at least one read.